The network tests always run ser2net with nodelay set on its TCP side, which is not how most people deploy it. In the common setup, ser2net with a plain accepter or socat exposing the device, Nagle's algorithm stays on. If karven's handling of blocks makes such a server hold the end of each block until the delayed acknowledgement fires, transfers slow down a great deal, and no test would notice. I want tests that send a MiB from the serial line through both servers in their default configuration. They should check that the file arrives identical and that blocks are not held back by delayed acknowledgements.

Today the test fixture knows a single server. `ser2net_program` finds ser2net on the PATH or in /usr/sbin and /usr/local/sbin. The `Ser2net` class writes a YAML file whose accepter always includes `tcp(nodelay)`, starts ser2net in the foreground with its log in ser2net.log, and tries up to three times if the port is taken. `Accepter` holds only the gensio stack and the URL scheme. So every network test runs with Nagle turned off. The case where a server leaves Nagle on, as both ser2net and socat do by default, is never exercised.

The risk with Nagle on is concrete. The server sends the start of a block and keeps the small remainder until that start is acknowledged. If the receiving karven does not answer until the whole block has arrived, the kernel's delayed ACK timer decides when the rest comes, and that delay is 40 ms or more per block. Over a MiB that adds up to at least five seconds, while on an unpaced line the blocks normally arrive a few milliseconds apart. The test has to make that difference visible.

I will generalise instead of adding a separate socat fixture. `installed(name)` replaces `ser2net_program`, and `Accepter` gains a program name and a nodelay flag. Then RAW, TELNET and RFC2217 stay the same in meaning (ser2net, nodelay true), and I add RAW_BY_DEFAULT and SOCAT_BY_DEFAULT with nodelay false. The class becomes `LineServer`, with a `command` method that builds the argument vector. For socat that is TCP-LISTEN bound to 127.0.0.1 with reuseaddr, plus nodelay when requested, and the device with raw,echo=0. For ser2net it writes the YAML with `tcp(nodelay),` or `tcp,`. Both write to server.log, so `log()` is the same for either. The retry loop on a taken port keeps working because it calls `command` afresh with each new port. socat serves one connection, which is enough since each test opens one.

The rest of the fixture follows: `need(program)` replaces `need_ser2net` and its skip message names the missing program, `start_line_and_server` replaces `start_line_and_ser2net`, and the `server_` member replaces `ser2net_`. The failure message uses `accepter.program`, so it says whether socat or ser2net failed to listen. The existing tests ThroughSer2net and Ser2netKilled only switch to the new names and keep RAW and friends, which leaves their behaviour as it was.

The new parameterised test, ServerByDefault, runs once for ser2net and once for socat. It starts an unpaced line (baud "0") with the server on side A. The network-side karven receives and the device-side karven sends, because Nagle's hold-back affects the server's output to TCP. The test checks both exit codes, compares the received file with the original, and then reads the receiver's R1.log. A helper, `block_times`, uses sscanf to pull the timestamp from each "block N received" line, and the test requires at least 128 blocks.

It then counts the gaps between consecutive blocks that are at least 0.040 s and expects no more than a quarter of them. A small allowance is better than zero tolerance, because a loaded machine can produce an occasional long gap that has nothing to do with delayed ACKs. A systematic stall would affect nearly every block and push the count far above that limit. If socat or ser2net is not installed the test is skipped rather than failed.